During the extensive NTFS sector scan, every INDX record that is found is read from the source a second time, even though the scan's own read buffer usually holds the whole record already. On slow or failing media this doubles the I/O for index records. Index records that the scan already holds in memory should be parsed from there, and results must stay the same.

Right now ReadIndexRecord gets only the record's first 512-byte sector. It takes the allocated size from that sector, adds the header and allocates that many bytes. It then always calls ReadSectors for bytes / kSectorSize sectors before checking the "INDX" signature and applying the fixup. The scan visitor, though, reads many sectors at once. So when it hands over a sector, the sectors after it are usually in the same buffer. I'll add a sectorsHeld count that says how many sectors are held from firstSector onward. When that count covers the whole record, I copy the bytes into the new buffer. I copy rather than parse in place because ApplyFixup writes to the record, and the scan's buffer must stay untouched. When the count is too small, for example a record near the end of a read, I fall back to ReadSectors. The size limits stay ahead of this branch, so a forged huge size can never copy past what is held.

The header gets a default of 1 so existing callers keep their behaviour. The visitor interface's InspectSector has to pass sectorsHeld through, which touches the FAT visitor and the benchmark visitor too. In the same path, MFT records can be handed over when enough sectors are held. The index test should run every size and broken-entry case both ways: read from the source, and held in memory. Both must give the same node or the same rejection.